When I open a page file in the editor and switch to browser mode, that page only shows its address; it is not a real stop in the history. Back from a page I browse to next skips over it. If a later page fails to load, the editor's page should stay on the canvas, as any browsed page would.

Today switchMode, on entering browser mode, only puts the kept page's address into txtAddress. Navigation knows nothing about the page: m_history never visits it, and there is no temporary page copy to rebuild from if a later navigation fails. I'll give Navigation a showPageOfEditor(file) that treats the editor's file the way a browsed page is treated. It reads the file, giving up if its size exceeds MaximumPageFileSize, if it won't open, or if reading fails. It writes the bytes with writeTemporaryPage under TemporaryPageName, sets m_temporaryPageAddress to the file's URL from QUrl::fromLocalFile, and visits that address in m_history. I'll reuse the existing temporary-page path rather than invent a separate one, so the failure fallback works unchanged.

The caller in switchMode should only do this when pageFilePath() is non-empty and names an existing file, since an unsaved page has nothing to read. A test should start at page A, then open a local file in the editor and switch to browser mode. A failed load should leave the file's title on the canvas and its file URL in the address box. Browsing on to B, Back should return first to the file's page and then to A.